When the encode command leaves out words or caps their codes, the message on standard error prints the word and character in the output's encoding. With GBK output, stderr gets GBK bytes mixed into otherwise UTF-8 messages. Every message should be UTF-8 whatever the output encoding, so it reads correctly in a UTF-8 terminal or log.

Today `Report` takes the `Output` and passes each character and word through `ForMessage`. For UTF-16 output that helper picks UTF-8, but for any other encoding it re-encodes the text into the output's encoding with `formats::EncodeText`. If that fails, it falls back to the raw text. So with GBK output the "has no code in the table" and "only the first … are written" lines carry GBK bytes in the middle of a UTF-8 sentence. The tests encode this: they build their expected strings with `G(...)` and print `U(r.err)`.

I'm dropping `ForMessage` and the `Output` parameter. Words go through `formats::MessageText`, so they come out the same way other message text does. I still want to confirm that helper handles text that isn't valid UTF-8. `AbbreviatedText` still cuts long words, and the call in `RunEncode` becomes `Report(r)`. In the GBK tests, the left-out line should now show '，' and "中国，" as plain UTF-8. The huge-word test should expect a hundred UTF-8 '中' followed by '…' and the character count, and the raw `r.err` gets printed on failure.